Sharing the instrument from the window only lets clients speak the instrument's own raw lines. SCPI exists on the server side, but the window offers no way to pick it. Programs like PyVISA expect SCPI, so today an operator cannot point one at the shared port and talk to it in that language. The status bar should offer a choice between lines and SCPI beside the share switch. Commands should go to the address in the window's address field. The log should show each SCPI command, the instrument lines it turned into, and its errors. The choice should be remembered between runs.

Today the status bar's share switch starts an instrument server that passes clients' lines straight through. The existing window test drives PyVISA against a simulated instrument while the operator also sends, and checks that each side gets its own reply and that the log tells them apart. The server can already speak SCPI through its SetScpi call with a scpi::Face. Nothing in the window reaches it, so from the window a client can only send raw lines. The face also carries its own fixed address. For a window user the instrument address should come from the address field the operator already fills in, the way it does for the operator's own lines. My guess is that the server should take the address from the session or settings rather than from the face. I still need to check how that reaches the server.

The combo box sits beside the toggle, and the control keeps a face built from the application version. It hands that face to the server when SCPI is chosen. The choice could be made only while sharing is off. I prefer to let it change at any time and have the server stop and start again if it was on. That way no client is left half in one speech and half in the other. One edge case follows from this. With port 0 the restart may bind a fresh port, so the test has to read Server()->Port() after choosing SCPI, and it must choose SCPI after switching sharing on, so the restart path is the one exercised. Setting the combo from code must not loop back through its own signal. The server also needs SCPI set when it is first created. Log event kinds for SCPI commands and errors need texts in the caption table, plus names for the choice and its two items. Remembered settings need to store the choice.

For this window test I want a PyVISA script that sends a compound message, "SOUR2:FREQ 1500;FREQ?;*OPC?". It checks that the reply is "+1.5000000000E+03;1". It then writes "BOGUS" and expects SYST:ERR? to answer -113 "Undefined header". While the script runs, the operator sends "42CHA:AFREQ?" from the window.

The test then pins down a few things. The client exits cleanly with exactly that output. The operator's reply box fills but never shows the client's 1500, so replies are not crossed. Among log entries whose link names the client's tcp origin, each of these appears exactly once: "SCPI SOUR2:FREQ 1500", the instrument line "*CHB:BFREQ1500Hz", "SCPI BOGUS", and the error text. Counting exactly one catches both missing and duplicated logging.

At the server level, *OPC? and *WAI must wait until earlier lines have actually reached the instrument and been answered. Otherwise "1" could come back before the frequency line went out. I'll add cases that check the instrument has heard the earlier line by the time the response arrives. The remembered-settings test should also pick SCPI and expect it back on the next run, both in Scpi() and in the combo's text.